Building the segment database from large number tables uses far more memory than it should. Each input file is read into a complete list of rows, and only then is every row checked and added to the database, so a whole table's rows sit in memory at once. The build should handle each row as soon as it is read and keep only what the database and report need. The report's counts and examples, the per-file summary line, and error handling for unreadable files should all stay the same.

Today `DbBuild` reads each file into a string, hands it to `ReadSegmentTable`, and gets back a `SegmentTable` whose `rows` is a collection. It prints a summary using `table.rows.size()` and then calls `AddTable`, which loops over every row. For each row it bumps `report.rows`, checks completeness, the seven-digit prefix, the province lookup through `PlaceCache`, and the carrier's card digit. It then calls `database.Add`, recording a repeat if that fails, and notes province-level placements. `AddTable` also declares a `first_line` map that nothing uses. The memory problem is that every parsed row is materialised before any is consumed, while the database already keeps what it needs.

I plan to have `ReadSegmentTable` take a callback that gets each row as it is parsed. `SegmentTable` would keep the encoding, the separator, and a row count in `rows` instead of the rows themselves. The loop body becomes `AddRow`, which handles one row and returns early where the loop used `continue`. The checks and the report categories they feed stay exactly as they are. I also make the location string lazy: `where` becomes a lambda, so the quoted path and line number are built only when a row is rejected. That matters now because `AddRow` runs once per row. The unused `first_line` map goes away. Another option is to keep `ReadSegmentTable` as it is and clear rows in batches, but the parser would still build the whole collection first. A callback is the smallest way to stop that.

The order of events shifts. The rows are processed inside the `try` block, before the "table … rows" line is printed, so the summary now comes after the rows are handled and must print the count directly. Two edge cases need a look. First, if parsing throws partway through a file, earlier rows are already in the database and counted in the report. Before, nothing from that file was added. Second, anything `AddRow` throws as an `Error`, such as a failure from `database.Add` or `places.Place` if they throw that type, would now be caught and rewrapped as a `FileOperationError` on the table path at position 0. I need to check whether those calls throw `Error` at all, and whether that relabelling is acceptable.

Outside this function, `ReadSegmentTable` and `SegmentTable` have to change in their own files. Callers and tests that used `rows` as a collection must be updated to the count or to the callback. The count in `table.rows` should match how many times the callback ran, including rows with too few fields. `AddRow` counts those too, since `report.rows` is bumped before the completeness check.

Tests should pin down several things. The callback sees rows in file order, with the right `line` numbers. `table.rows` equals the number of callbacks. For a mixed table, the report's too-few-fields, bad-prefix, unknown-province, unknown-carrier, repeated and province-level entries are the same as before. The location strings in those examples keep the quoted path and line. A parse error still surfaces as a `FileOperationError` naming the file.